The command-line handling of the speed add-on value maps the values 1 through 4 onto three stored check flags through a long switch that repeats almost the same three assignments in every case. It is hard to read, and the rule behind the mapping is hidden. I want the same behaviour written so the rule is plain and any later change to it is easy to check.

Right now, when SpeedAddonValue is at least 0, ApplyCommandLineOverrides marks the speed add-on active if the value is at least 1. It then switches on the value and sets Chksf201, Chksf202 and Chksf203. Reading the four cases, there is a clear pattern. Odd values (1, 3) set Chksf201 and clear Chksf202. Even values (2, 4) do the opposite. Values 3 and 4 set Chksf203, and 1 and 2 clear it. Any other value, including 0 and anything above 4, falls into the default and leaves all three flags as they were. That matters: 0 turns the add-on off without touching the stored checks.

I plan to replace the switch with a range guard of 1..4. Inside it, parity picks "Sta <> Stp" versus "Zwz <> Stp", and value >= 3 decides "m/s". I keep the guard explicit so that 0, 5 and above still leave the settings unchanged. I also extend the comment so it names the "m/s" part, because the old one only covered the mutual exclusion. Behaviour should not change. A test should check all four values against the old flag triples, and should check that 0 and 5 keep stored flags as they are. The nearby test fixture cleanup in the program tests is separate from this.